The updater installs whatever package sits in the data directory, as long as a file with the expected name exists. It should install only the package that the maker's signed manifest names. Otherwise it should stop, tell the user why and point them to the maker's website, so a stray or damaged package never replaces the program.

Right now `onNext` checks only `QFile::exists(m_stagedPath)`. If the file is missing it shows an end state with the maker's web address; if it is present it goes straight on to install it. Nothing ties that file to the manifest the maker signed. The constructor also keeps only the derived paths (`m_stagedPath`, `m_executablePath`, `m_oldCopyPath`) and drops `dataDirectory`. So the window has no way back to the data store where the manifest and its signature live.

I'll keep `dataDirectory` in a new member, `m_dataDirectory`. Right after the existence check, I'll ask the app data at that directory whether the staged package is verified. I'll pass `ApplicationName` and `PackageUpdateServer::publicKey()` and collect a reason string. On failure I'll show a new end-state message that includes that reason and the web address, then return before any install step.

I'd rather call the shared app-data helper than rebuild checksum and signature logic inside the window. That keeps the updater and the main application on one definition of "verified".

One edge case needs a look. A build or environment with no public key gives an empty key from `publicKey()`, and verification then has to fail rather than pass. I need to confirm that in the helper.

A test should stage a package together with a manifest signed through the test-key helpers. It should then check three things: a matching package proceeds; a package that differs, or has no valid signed manifest, ends with the new message; and the installed executable is left unchanged.